In overwrite mode (SHIFT DEL) on the RUN-MAT line, pressing DEL at the end of the line, or at the end of a fraction's box, does nothing, because no character stands under the cursor. The user expects DEL there to delete the character before the cursor, as it does in insert mode, in both Math and linear input. Inside a line, DEL should keep deleting the character under the cursor. Overwriting should never take a box or template apart.

Today `Delete` checks `KeyGetInsertMode()` first. In overwrite mode it removes the token under the cursor when that token is not 0, not a marker, and not of class `kMprHead`. Otherwise it returns the cursor unchanged. So at the terminating 0, or on a closing marker such as `kMprClose`, `kMprSep`, `kMprGroupEnd`, `kMprListEnd` or `kMprRowEnd`, DEL is a no-op. That is the dead key: "123" with the cursor at the end stays "123".

I will add a small predicate for "end of the line or of a box, element or row" that covers exactly those bytes. In overwrite mode, when nothing deletable is under the cursor but the cursor sits at such an end, I fall through to the insert-mode path, which finds `PrevToken` and deletes the previous plain token. Other markers, such as openers or heads, still leave the line alone. The insert path also has a branch that dismantles templates when the previous token opens a box (`kMprOpen`, `kMprSep`, `kMprGroup` and so on). Backing into a box start from overwrite mode should not tear it apart, so I return the cursor before that branch when overwriting. This keeps the change narrow. I could rewrite the overwrite logic separately, but the shared previous-token code already handles plain characters correctly.

Edge cases: cursor 0 still returns 0. An empty box end leads to the previous token being an opener, and that now returns without change.

Tests should run on RUN-MAT in Math and linear modes and check Ans. "123" then overwrite DEL at the end gives 12. Pressing DEL again gives 1. Mid-line, DEL still deletes the character under the cursor. In a fraction, DEL at the end of the numerator or of the denominator removes the last digit there.